The request handler currently decides by itself which answer each document gets. The route enum, the route-choosing function and the parameter capture of ordinary requests all live in the server layer, next to the Host check and the request guard. Because of that, the generic server code is tied to every page the program offers, and a test or a different program cannot run the server with a different set of answers. The server layer should keep only what applies to every request: the Host check, the busy guard, the state lock and the context. The program itself should say which answer a request gets.

Today RequestHandler does the Host check, enters the RequestBusy guard while auto-sort is on, locks the state, builds the Exchange and then dispatches through chooseRoute. That function returns a RouteChoice holding a Route, a name and a MessageIcon, and it is declared in this header. The same header also holds OrdinaryRoute, chooseOrdinaryRoute and captureParameters. Those are details of ordinary requests and have nothing to do with guarding. The header is what HttpServer includes, so the server depends on the full page set.

I want the handler to take its dispatch as a value: a Router, std::function<void(Exchange&)>, passed to the constructor and stored with std::move. It runs after the Host check, with the guard entered and the state locked, and it fills ex.response. The header keeps isAllowedHost, RequestBusy and the handler. The Route enum and chooseRoute go to an app-level route table (app/Routes.h, providing routeRequest). OrdinaryRoute, chooseOrdinaryRoute and captureParameters move to their own ordinary-request header together with answerOrdinaryRequest. I could keep the enum here and only make the ordinary answers pluggable, but that still leaves the built-in page list in the server layer. A plain function object is the smallest seam, and existing callers can pass the free function routeRequest directly. Exceptions thrown by the router still propagate out of handle, and the listener answers them with 500.

Other code has to follow. HttpServer's constructor gains a Router argument placed before ServerLimits, and its header now includes RequestHandler.h for the alias. The test server and the benchmark fixture pass routeRequest, and HeadlessHost now lives under app/. main probably needs the same argument; I still need to check it. Tests should pin down three things. A request that fails the Host check never reaches the router. The router runs with the state locked. Ordinary routing and parameter capture behave exactly as they did before through routeRequest.